When the server is down, or nothing listens on its port, the program keeps sending into the void and never tells the user why no replies arrive. The system knows, but it hands that news only to a socket that is tied to one peer, and ours is not. The program should say once, clearly, that the server refused or could not be reached, naming the address and the system's reason. Where the system can tell, it should also report how long an oversized reply really was, not just the buffer size.

Today every datagram goes out with a per-call destination, and a failed send comes back only as the system's text. Receiving returns -1 both when nothing waits and when the receive failed, so a caller cannot tell an empty socket from a real error. An oversized datagram returns cap, since POSIX cuts it short and Windows refuses it with WSAEMSGSIZE. As a result, a closed port on the server side gives the user nothing to act on.

I want to tie the socket to the server address, so that the system delivers refused and unreachable reports to it. Sends then go over the tied socket with no address, because the BSDs refuse an address on a tied socket. Receive should return minus the system's error number, so callers can tell "none waits" apart from a report. A small classifier will turn each platform's codes into refused, unreachable or nothing about the peer. Windows signals a closed UDP port as WSAECONNRESET, and its own wording speaks of a connection, so I map that code to refused and word it that way. Untying needs a platform-specific address: AF_UNSPEC on POSIX, all zeros on Windows. Untying may also drop the local port.

A report arrives some time after the datagram that caused it, and it fails whichever call comes next. So the link code must treat a report on a send as news, retry that one datagram, and mention the report only once until the server is heard from again. The link state also needs new fields. On Linux, MSG_TRUNC lets receive return a datagram's full length, which the too-long message can use. Every caller that checks for -1 still needs a look. Tests should pin down that sending to a closed loopback port yields a single refusal message naming the endpoint, and that on Linux an oversized datagram reports its true length.